The insert-first-drive window uses generic names for its members and handlers, such as Label1, PushButton1, PushButton2, Form_Load and PushButton1_Click. These names say nothing about what each widget does. Give them names that state their purpose, like the other windows are getting, so the code reads clearly and is easier to maintain.

Right now InsertFirstDriveWindow exposes Label1 (the prompt asking for the first drive), PushButton1 ("< Back") and PushButton2 ("Next >"). Its private handlers are Form_Load, PushButton1_Click and PushButton2_Click. A reader has to check the constructor to learn which button goes back and which goes forward. I'm renaming them to promptLabel, backButton and nextButton, with load, backToChooser and goToSourceWindow. These match the names I'm giving SourceWindow and the log window's load, so the back and next wiring reads the same in both windows that have it.

The header rename has to go together with the source file: the constructor, the connect calls, the load body and the two handler definitions. The object names passed to setObjectName and makePushButton should change too, because anything that finds these widgets by object name would otherwise still see the old names. I'd still search the project for any remaining uses of the public member names. I'm leaving the Trap location strings ("Form2.Form_Load", "Form2.PushButton2_Click") as they are, so reported error locations stay unchanged. A test should find the widgets by their new object names, check that Back and Next still reach the chooser and the source window, and check that the window then hides.